A SELECT ... INTO statement in the embedded engine creates its new table without the identity column that SQL Server would carry over. Today the copied column loses its identity, seed and step, so later inserts into the new table do not number themselves as they would on a real server. The new table should inherit that identity.

The header today offers only withDeclaredColumns. It turns a SELECT ... INTO into a CREATE TABLE that uses the query's own column declarations, followed by an INSERT. Those declarations copy the types and nothing about identity. SQL Server gives the new table an identity column only under narrow conditions: the identity column is selected once and on its own, from a single table, with no join, GROUP BY, aggregate or UNION. So I want a separate query that runs on the original statement, before withDeclaredColumns rewrites it. It returns the new table's name, the column's name in that table, and its seed and step (both default to 1), or nullopt for any other statement. I keep it apart from withDeclaredColumns so the rewrite only copies the types and the caller decides how to register the identity.

The caller probably registers the returned column with the identity machinery the other files are also touching. Tests should cover a plain copy that keeps the identity and continues from the right seed and step. They should also check that a join, GROUP BY, aggregate, UNION, or the column selected twice or inside an expression all give a table with no identity.